The real-to-complex 2D drivers repeat the same setup at the top of both the forward and the backward path. Each one reads the second descriptor record, both dimension lengths, the four strides and the row layout. Every real-transform source file also opens with the same three using-declarations for the shared complex-driver helpers. When the setup or the helper set changes, each copy has to be edited by hand, and the copies can drift apart. I want each of these written once and shared, with no change to what either direction computes.

Today forward_2d and backward_2d each start with the same five lines. Each takes r1 from r0->next, reads n0 and n1 from the two records' dim_length, dereferences the four stride pointers into is0, is1, os0 and os1, and builds the row_layout with layout_of(r0, n0). After that the two functions go their own ways. The forward path sizes a packed row and takes a scratch, and the backward path decides whether CCS input becomes PERM output. The shared header is pure duplication.

I'll gather those values into one small struct. It is built by a helper that takes r0 and the four stride pointers, and it is filled in the same order the functions use now: r1 from r0->next, lengths from dim_length, strides by dereference, and layout_of called with r0 and r0->dim_length. I could collapse the whole argument list into the struct and change the signatures. I won't, because the templates are probably called through a function-pointer table or a fixed driver signature, and changing that reaches much further than this cleanup should. Instead each function builds the struct once and then binds its existing local names to its fields. That way n0, is1, g and the rest keep their meaning, and nothing in the bodies needs rewriting. I'll bind g as a const reference into the struct rather than copying it. The struct outlives every use of g in the function, so the reference stays valid.

The cost is that plane_of dereferences all four stride pointers at the start of both functions, just as the current code does. So the order of evaluation stays the same. It is also no worse for null strides, which already have to be non-null today.

The other repetition is the three using-declarations of cdrv::copy_seq, cdrv::elem and cdrv::scratch. They appear in the anonymous namespace of this file and of each sibling real-driver file. I'll move them into the rdrv namespace in the shared header, next to the precision structs. Every file already does using namespace rdrv, so the names still resolve, and the local copies can go from all four files. I still need to check that no rdrv header already declares something that clashes with those names.

Behaviour must not move. The existing 2D real round-trip tests should pass unchanged, in place and out of place, for both precisions and for both CCS and PERM packing. Those tests should include a case where the strides are not the defaults, so a swapped field in the new struct would show up. A build of every real-driver file also confirms that the helper names still resolve through rdrv.